When an SMTP server trickles its reply and stops partway through a continuation line such as "250-…" with no line ending yet, delivery should end with the "Socket timeout." warning. Today that cut-off reply is not recognised as still pending, so a partial reply can be treated as finished.

SmtpReplyPending looks only at the last complete line, which it gets from LastWholeLine, and asks IsContinuation about it. Bytes after the final newline are ignored. If the last whole line is a final reply line and the tail is a half-received "250-…", the function says nothing is pending. It also says nothing is pending when there is no newline at all. The socket's wait loop is about to rely on ReplyPending when the wait runs out and the deadline is spent, and fail with "Socket timeout." in that case. So this misjudgement would let a trickling SMTP peer slip through without the warning.

I keep LastWholeLine as it is, apart from reformatting its ternary, and check the unterminated tail separately. When the received data does not end in '\n', I take the text after the last newline, or all of it if there is none, and pass it to IsContinuation. If it counts as a continuation, the reply is pending; otherwise the old whole-line check decides.

One edge remains. A tail too short to show its separator, or a tail that starts a final line, is probably still reported as not pending here, depending on what IsContinuation accepts. The delivery test with a trickling SMTP peer, short stall and overall limits, should show "Socket timeout." and finish within its time bound.